Undoing or redoing an edit to a cell whose column has since been hidden tries to make that hidden cell current. A hidden cell cannot hold the focus. The text should still be written back, but the current cell should stay where it was, as it already does for hidden rows.

The undo/redo Apply in TDurUzavUndoRedo handles a hidden row by checking grid_->IsHiddenRow on the base grid. For columns, though, it writes the text and then always calls SetCol with DisplColIndex of the stored column. For a hidden column there is no shown column to move to. Apply only holds a TBaseGrid pointer, and the column-hiding logic (kHideableCols, columnVisible_) lives in TVudUvizidIzed, so Apply cannot ask whether a column is hidden.

I will give TBaseGrid a virtual IsHiddenColumn that returns false, next to IsHiddenRow. TVudUvizidIzed's existing IsHiddenColumn then becomes its override, with its body unchanged. A dynamic_cast in Apply would also work, but it would tie the undo code to the derived grid. In Apply, after SetCellEx, I return early when the column is hidden, so the text lands and Col/Row are untouched. A test should hide column 2, set the current cell to (1,1), and undo then redo. The text should still be written, and Col and Row should stay at 1 both times.